Encoding ARGB frames into a GIF animation is slow for images made of squares of several colours alternating along each row, such as checkerboards. The per-row pixel-to-palette-index conversion should be faster on such content, and the output must stay identical.

Right now addArgb walks each row and remembers the last pixel and its palette index. It calls palette_->indexOfArgb only when the colour changes and reuses the cached index otherwise. That shortcut pays off on long single-colour runs. But when small squares of several colours alternate along a row, the "same as last pixel?" branch flips irregularly. The CPU mispredicts it often, and that costs more than the lookups it saves.

I'll drop the run test and send every pixel through indexOfArgb. The palette already keeps its own cache, and I expect its hits to be predictable on this kind of content. I'll also bind *palette_ to a local const reference before the loops so the compiler doesn't reload it for each pixel. I need to confirm that indexOfArgb is const and cheap on a hit. The output indices must be byte-identical, so a test should compare encoded frames for checkerboard, solid and noisy inputs against the current results.